Nothing today checks that a file Ornix saves can be opened again and gives back the same map. This applies to a map file, an HTML page and a text file alike. It matters most when area values hold awkward text: quotes, things that look like attribute names, or the comment text that marks the end of the map. It also matters for a map with no areas at all, since some saves write an empty map. Reopening should restore the same areas and the same picture, with no message to the user.

The saving tests already show that each save writes its output. Existing checks look at how the HTML page starts and ends, and that every save empties the map. What none of them pins down is the round trip. If Ornix reads its own output back differently, a user loses areas or gets a warning on a file Ornix itself wrote. The danger is in values. A URL holding `ALT="1">`, or an attribute holding the text of the end comment, could confuse whatever parser finds the Ornix block inside an HTML page or a text file. I want one test that covers all three output kinds, both with areas and without.

In that test I pick the "none" image folder choice, so the picture is found beside the saved file and no folder prompt gets in the way. I build a tricky attribute set through `enteredAttributes`. For each of mapFile, htmlPage and textFile, and for withAreas true and false, I do the following. I load the picture and, when withAreas is true, add a rectangle with the tricky attributes and a plain circle. I record the areas, queue the file name and answer the after-save dialog, then call `saveToFile`. Then I open the file again with `openFile` from the opening workflow. That needs the opening, image_folder and attribute_entry headers.

The assertions are that the reopened areas equal the saved ones and that the picture path matches, each tagged with the file name. At the end I check that no messages were shown and that "Map saved" appeared exactly six times. Comparing whole areas with `EXPECT_EQ` probably relies on `Area` having equality; that needs a look. If the tricky values break parsing, the fix belongs in the writer or reader, not in the test.